Our grid's column headers feel cramped and noisy. Every column always draws its filter drop-down button, even when nobody is filtering it, which eats width and clutters the header. Long captions are cut to one line with an ellipsis. A single long word such as a field name often shows only a few letters. Please show the filter button only where it is useful: on the column under the mouse, on the column whose filter popup is open, and on columns with an active filter. Let captions wrap onto a second line when the header is tall enough, so more of each title stays readable.

Right now paintSection always computes the button rect with buttonRectIn and paints the rounded box and triangle whenever that rect is valid. The label therefore always ends two pixels left of the button. The caption is a single elidedText call with ElideRight at label.rect.width(). mousePressEvent hit-tests filterButtonRect, which checks for a negative or hidden index but not for an index beyond count(). Nothing tracks the mouse over the header, so there is no hover state to draw from.

To show the button conditionally I need three inputs: the hovered section, the open filter, and the existing m_isActive callback. I'll keep the hover point as an optional QPoint and derive the section from logicalIndexAt at the time of use rather than caching an index. Scrolling or resizing then can't leave a stale section. setHoverPos only repaints when the derived section changes, which keeps mouse moves cheap. I need the viewport's mouse tracking turned on in the constructor. The hover point gets cleared on Leave and HoverLeave in viewportEvent, and set from HoverEnter/HoverMove as well as mouseMoveEvent. A press also updates it, since a touch or synthetic click may arrive with no prior move. The open filter is pushed in from outside by setOpenFilter, and whatever owns the popup probably needs to call it on open and close. That still needs a look. paintSection also sets State_MouseOver on the hovered section so the style can highlight it.

A consequence I have to keep straight: the click hit-test must agree with what is painted. Because the press sets the hover point first, the pressed section is the hovered one. Its button is therefore shown, and filterButtonRect can stay geometry-only. For callers who want the visible state I'll add isFilterButtonShown, combining the valid rect with the shown check. I'm also adding the count() bound to filterButtonRect, since an open filter index may outlive a column.

For captions I'll write a static captionLines(caption, font, width, maxLines) so it can be tested without a widget. The line count is the lesser of what fits in the section height (height minus 4, divided by lineSpacing, at least 1) and a cap of two. With several words, lines fill greedily with whole words and the remainder goes on the last line, elided. A single long word is split at grapheme boundaries using QTextBoundaryFinder, so combining marks and Turkish letters aren't broken. On the final split, if the tail fits, I pick the cut that minimizes the wider half, giving a balanced break instead of "Duru"/"m". One trap: elidedText can shorten text that horizontalAdvance says fits exactly, so I only elide when fits() fails. Another: if the last line would be nothing but "…", I merge it into the previous line, as long as that line still keeps a real character.

The label width changes from right − left − 4 to − 3, so the label's last pixel column reaches right instead of stopping one short. I'll move the button drawing into paintFilterButton to keep paintSection readable. The colours and shape stay as they are.

Tests should pin down captionLines. A text that fits gives one line. Two words that don't fit together split across two lines. A single long word splits near the middle when the tail fits. An overlong tail is elided. maxLines of 1 elides. An empty or zero-width input gives an empty list. No result line may exceed the width. For the widget, the button should be hidden by default and shown on hover, for the open filter, and for active columns. A press on the button area of a section that wasn't hovered should still emit filterButtonClicked.